Yes/no state in the game code is stored as single characters, with 'j' meaning yes and 'n' meaning no. These raw literals are written and compared in many places, covering territory highlights, picked territories, AI flags and rule options. The encoding should be expressed in one place with readable names, so readers don't have to decode the letters and a typo can't slip in unnoticed. Behaviour must stay exactly the same.

Today the queue playback handlers write 'j' or 'n' directly. PlayTerritory stores g_isHighlightOn ? 'j' : 'n' into g_territoryHighlight[t], and PlayPlayerRepaint and PlayPlacementStep pass 'n' and 'j' as the mark argument to DrawPlacedTerritories. The same letters are written and compared with == 'j' across the board drawing, the continent handlers, the AI strategy flags and the reset code. Nothing ties them together, so a stray 'y' or 'N' would compile and quietly break highlighting.

I'll use shared yes and no constants, plus a bool-to-mark helper and an is-yes test, and rewrite every site in terms of them. I'm not converting the arrays to bool. That would touch the storage type, how DrawPlacedTerritories and DrawContinent take their mark arguments, and possibly anything that serialises these values, and the goal here is behaviour-neutral. So the constants must keep the exact characters 'j' and 'n'. IsYes should match only 'j', so any other stored value still counts as no, just as == 'j' does now. A test should check that YesNo(true) and YesNo(false) give those two characters, and that IsYes is true only for the yes mark.